The code that builds a column's texts and float64 values row by row exists twice. One copy serves printed columns, whose value is the nearest double of the printed text. The other serves a seed format's forward values, given as hexadecimal text and exact conversion. Both copies reserve storage, poll the stop token once per row, collect the texts and pack them. I want one shared place for that, so that a later fix to stopping, packing or reserving reaches both kinds of column. The columns themselves must come out exactly as they do now.

Today PrintedColumn and ForwardColumn each run the same loop. Each reserves a text vector and column.values for `rows` entries, calls StopIfAsked(stop) at the top of every row, pushes one text and one double, and at the end sets column.texts to Packed(texts). The two differ in only one place: how a row's text and value are produced. PrintedColumn calls text_of(m) and takes NearestDouble of that text. ForwardColumn calls forward.Next() and takes HexadecimalText(c) and c.ToDouble().

I'll pull the loop into ColumnOf, which takes a per-row callable that returns a pair of string and double. Returning both from one call fits ForwardRecurrence, which is stateful. Each Next() has to be called exactly once per row and in order, so two separate callbacks for text and value would not work. PrintedColumn becomes a thin wrapper. It computes the text, then NearestDouble from it, before moving the text into the pair, because the order of evaluation inside a braced pair would otherwise be easy to get wrong. ForwardColumn's lambda ignores the row index and captures `forward` by reference. That is fine because ColumnOf runs synchronously while `forward` is still alive, and it calls the callable with m in increasing order, as the old loop did. StopIfAsked still runs before each row is produced, so cancellation behaves as before. I'll move the text into the vector rather than copy it.

The callers of both functions keep their signatures, so nothing else should need changing. A test should check that both kinds of column give texts and values identical to the current output. It should also check that a stop requested partway still ends the work at a row boundary.